Each system's capture code opens its source the same way: it makes the state, sets capture's format, and stores the name of the requested device. That is repeated in every system. I want this work done once, in shared code, so that each system only has to connect its device and the systems cannot drift apart.

Today the header declares startCaptureSource, which makes the state and sets the format (44.1 kHz stereo, endless). Each system's openCapture still does the rest itself. The Windows version sets followDefault and copies the name into its own asked field. The PulseAudio version keeps its own device field. I want openCapture to live once in the shared file, and each system to supply two things: captureStateSize, and connectCapture, which finds everything in source->state. The shared code has to write the device name without knowing the system's struct. So I declare a CaptureAsk in the header, holding the device name, and require it as the first member of every CaptureState. A cast of the state pointer then reaches it. CAPTURE_NAME_CHARS replaces the local 256-character NAME_CHARS in both systems.

A null device becomes "", and connectCapture has to read "" as "follow the default output". On Windows, followDefault then comes from ask.device[0], and the refusal message names "the default output" when the name is empty. The PulseAudio struct's comment says ask.device stays "" until the default's name is found, so its connect probably fills the name in; its open path still needs a look. Names too long for the buffer are cut short by snprintf. A test should open capture with a named device and with null, and check two things: the refusal text names the device or "the default output", and the format is 44.1 kHz stereo and endless.